When a Paradox table holds a BCD value that cannot be decoded, the error names only the field. A user with a large table cannot find the faulty value. The message should also give the record number, in the same form that text errors will use.

In TParadoxDataSet::DecodeField, the Bcd case calls DecodeBcd. If the value is not valid, it fails with "a value of field '...' is not a valid BCD number". That text has no record in it, even though `index` is right there. The table side is moving text errors to a shared prefix helper, TParadoxTable::Where(record, field), which builds "record N, field 'X': " with a 1-based record. I want to use the same helper here and not write the prefix out by hand. That way BCD and text errors read alike. It needs a cast of `index` to std::size_t, which is fine as long as index is never negative here, and that is worth checking.

The local IsMemoKind in this file built on FrameworkType ranges has to go. The field header now declares an inline IsMemoKind over TFieldCode, and keeping both would clash or be ambiguous. The callers here should still get the same answer for the memo-like codes, and I need to check that. A test should feed a table with a corrupt BCD in some record other than the first and check that the error names that record, counted from 1.